When a replacement file is written, its new content goes to a temporary file beside the target, and that file stays there until it is committed. If a session ends early, for example on an interrupt, these temporary files are left behind: both the ones already finished and waiting to take their names, and the one still being written. At the end of a session every such pending file should be removed, and each target should keep its old content.

Today CreateReplacement puts the new content in a temporary file in the same folder, so with four outputs open the folder holds eight entries. A finished output waits for Commit to move its temporary over the target. Until that happens, nothing removes the temporary except, probably, the output's own destructor. An interrupted session may not unwind to those destructors, so the temporaries leak. I want a process-wide record of every pending temporary, whether finished or still open, and one cleanup call that deletes them all. The call belongs in a header of its own so interrupt handling can use it without pulling in the rest of the file layer. Names need to be registered when the temporary is created and dropped when it is committed or discarded. I still need to check how the existing destructor and Commit paths fit with that.

The awkward case is the output still being written. Its handle is open, and on Windows the file probably cannot be deleted at once. It should at least be marked so it disappears when the handle closes. That is why the test drops that output before listing the folder. Commit on a finished output whose temporary was already removed must fail with NotFound instead of touching the target. Destroying outputs after the cleanup must not fail either. The test pins all of this: only the four targets remain, and each still reads "old".